The doc comments on prepare() spell out struct members such as processSpec.numChannels, processSpec.sampleRate and processSpec.maximumBlockSize. That is long and reads awkwardly. The wording should become plain prose ("the given rate", "the channel count is the output's") while keeping the same meaning, consistently across the headers.

In this header, the comments on PannerImpl::prepare and on the panner's own prepare say that processSpec.numChannels is the output's. The outer one also refers to "processSpec's rate and block size". The facts they carry are right. The problem is the phrasing, which leans on member access syntax inside prose. Other headers have the same pattern, and I'm tidying those in the same pass: the filter, the renderer, the delay rings and the pitch shifter. The aim is for all of them to describe a ProcessSpec the same way.

I'm keeping each comment's content intact. The channel count still belongs to the output, prepare still allocates, and the block-size and rate wording stays, only in plain words. I'm not renaming parameters or splitting the spec into separate arguments. That would change the API for a documentation problem. Nothing here affects behaviour, so there is no test to write. A build is enough to confirm the comments are still well formed.